When a page's process ends and a new page loads in its place, the window lays the page's background over the view until the new page reports that it has painted. Today that hand-over looks bad. While the cover is up the view does not draw underneath it, so the new page's frames pile up, and when the cover goes the player sees them one stale frame after another. The cover should stay up only until the new page is truly on the screen, then vanish cleanly. There should be no dead black view, no half-drawn page and no replay of old frames.

Right now `cover_page` shows an event box named "page-cover" that sits in the overlay above the web view. `uncover_page` hides it, and `covered()` asks whether it is visible. The CSS that colours it is put together inline in `create_main_window` from `config_.page_background`, next to a black rule for the window and overlay. `page_painted` drops the cover and clears `show_fallback_` the moment the page says it painted.

There are two causes. First, an opaque widget laid over the view keeps the view from drawing at all. The new page goes on making frames, but none of them reach the screen, and once the box is hidden the view catches up through the backlog. Second, the page's "painted" message comes when its frame is made, not when the view has drawn it. So uncovering at that moment is early even without the backlog.

I'll drop the overlay widget and let the view paint the cover itself. A `covered_` flag takes its place, and I connect a handler after the view's own "draw". While covered, that handler renders the background over whatever the view drew. It uses the view's style context with a covered class added for the call, so the view keeps drawing its frames beneath and only the cover shows. I also considered keeping the widget and hiding it earlier, but the view would still be blocked while it is up. That is the real fault. For the colour I name the view and move the CSS into a shared `window_style(config_)`. Then the style rules live in one place and can be checked without GTK. The new `PAGE_VIEW_NAME` and `PAGE_COVERED_CLASS` have to match the selectors it writes.

Uncovering then happens in two steps. `page_painted`, when covered, only sets `uncover_after_draw_` and queues a draw. On the next covered draw, I take the view's frame clock and connect once to "after-paint". At the end of that frame, with the view's drawing done, I trace "page on the screen" and uncover. There are a few edge cases. More draws can come before after-paint, so I skip connecting again while `uncover_clock_` is already set. If the view has no frame clock, I uncover straight away rather than leave the cover up. `uncover_page` disconnects the after-paint handler, resets both flags, and queues a draw so the view shows the page again.

Clearing `show_fallback_` moves from `page_painted` into `uncover_page`, so every way out of the cover also drops the fallback. I should check that nothing else calls `uncover_page` while still counting on that fallback to get the window on screen. I should also look at whether shutdown can leave the after-paint handler attached to a clock that outlives the shell. The header swaps `cover_` for `covered_`, `uncover_after_draw_`, `uncover_clock_` and `uncover_paint_`, and declares `uncover_once_drawn` and `page_view_drawn`. The `#page-cover` selector goes away with the widget.

The timing of draws and frame clocks is hard to unit-test without a display, so the test I'd pin down is on `window_style`. It should keep the window and overlay black, and give the covered view's background the configured colour, with alpha scaled from 0–255 into 0–1 as the inline code did. If it's feasible, a GTK-level check would also help. After `cover_page`, `covered()` is true, and it should stay true after `page_painted` until a frame has been painted.